The benchmark run function tears down in the wrong order. The SDI, output-window, NDI and texture-share controllers are stack locals, so they are destroyed only when the function returns. By then the preview pane has already been reset and the program released. Each of these outputs renders through the shared canvas engine, so it can outlive the canvas state it depends on during shutdown. That risks crashes or noise at the end of a run. Every output should be fully ended before the pane and program are released, while the rest of the benchmark behaves as it does today.

Right now `DeckLinkController controller`, `OutputWindowController window`, `NDIOutputController feed` and `SyphonOutputController textureFeed` are plain locals built on `canvasEngine`. At the end of the run the function calls `controller.stop()`, resets `competing`, calls `window.close()`, then does `pane.reset()` and `program.release()`. The four controllers are destroyed only afterwards, in reverse declaration order, at scope exit. Whatever their destructors do to the canvas, such as unregistering render hooks or releasing GPU resources, runs after the pane is gone and the program is released. That ordering is the likely cause of trouble at shutdown, although I should check what each destructor actually touches.

I could wrap the body in an inner scope. But the lambdas and `requests` capture these objects by reference, and `pane` and `program` sit outside that region, so restructuring would be invasive. I will hold each controller in a `std::unique_ptr` and bind a reference with the old name. That way all the existing code, including `feed.onClientChange` and `bench::FrameRequestTimes requests(controller, ...)`, keeps working unchanged. Then I reset the owners explicitly, right after `window.close()` and before `pane.reset()`: window, texture feed, NDI feed, then SDI controller. I add `<memory>` for `make_unique`, and a short comment states the invariant.

Some edge cases. `requests`, `receiver` and `texturePoll` still hold references to the controllers after they are reset, while the `onClientChange` lambda is destroyed along with `feed`. None of them may be used after that point. Any of their destructors, which run at scope exit, that call back into a controller would now hit a dangling reference, so I need to look at what `FrameRequestTimes` does on destruction. The `sdiAlone` path never opens the window, but resetting an unopened controller should be harmless. A test should run both the full and `sdiAlone` modes to completion and confirm a clean exit with no use-after-release in a sanitizer build.